Several audio backend tests each carry their own copy of a loop that looks up a device index by its name for a given direction. The copies could drift apart. The lookup should live in one shared test helper so every test finds devices the same way.

This PulseBackend test file has a file-local FindDevice in an anonymous namespace. It walks backend.DeviceCount(dir), compares DeviceName(dir, i) with the wanted QString, and returns the index as an int, or -1 when nothing matches. Another test, which sets up a doomed sink, inlines the same loop to find either the monitor or the sink description. There is no real bug here. The need is duplication, and these helpers already sit under support/ next to PcmChannel and PrepareAndQueue. So I'll move the function into a support/FindDevice.h header in the testsupport namespace and include it from both places.

I keep the same signature, taking IAudioBackend&, Direction and const QString&, and the same -1 sentinel. That way existing callers here compile unchanged after adding a using-declaration next to the other testsupport ones. The other test calls testsupport::FindDevice directly and keeps its early -1 return when the doomed sink fails to load. Because the behaviour is unchanged, the existing tests should still pass. That includes the not-found path, which returns -1.